When the application shuts down, an update check that found a new version can still be running on the scheduler thread. It may be calling into the window through the update-ready notification while the window and desktop are torn down. Shutdown should wait for any running check to finish and for the scheduler thread to end before those objects go.

Today JobWorker offers only stop(). It returns at once from any thread, and the thread ends at its next wake-up. The destructor is the only place that sets the stop flag under the lock, wakes the worker and waits for the thread. RunApplication calls application.Shutdown() right after Run returns, so a job already inside its update-ready slots can outlive the window. I want to move the destructor's body into a public join() and have the destructor call it, so both paths share one stop-and-wait. Updater gets a wait() that forwards to worker_->join(), and RunApplication calls it before Shutdown.

The edge cases: join() must not be called from the worker thread or from an update-ready slot, because it would wait on itself. It should do nothing when the worker never started. Calling it twice should be harmless, since the destructor calls it again. The test should start a slow job, wait until it has begun, and check that join() returns only after the job finished, with exactly one run. A second join() must return cleanly.